Messages from the EVM applications form mangle text. Application and script names are 8-bit Latin-1, as the EEPROM stores them, but messages are shown as UTF-8. A name with an accented letter therefore turns to garbage in read warnings and errors, in build errors, and in the delete and "too many scripts" prompts. Renaming a script in its editor can also store the wrong bytes. Text the user types, such as a long start address or a file path, is quoted in full and can flood the dialog. Names should read correctly everywhere, and outside text should be cut to a sensible length.

The form keeps two encodings side by side without marking where one becomes the other. Tree nodes hold QStrings. The EEPROM image holds Latin-1 names, and FromLatin1 and ToLatin1 convert between the two. Tell takes a std::string and, as far as I can tell, treats it as UTF-8. Today several paths feed Latin-1 bytes into those messages. Delete1Click and AddScript1Click quote ToLatin1(node->text(0)). TreeViewDblClick quotes script->GetName(), which is Latin-1 because of how ReadImage and the double-click set it. ReadImage passes read.error and read.warnings straight through, and BuildImage does the same with buildError. All of these strings come from the image code and embed stored names. Any byte above 0x7F then shows up as a broken character.

My fix is to settle one rule: a TEVMScript's own name is UTF-8 and its image's name is Latin-1. Edit already takes the name from the caption as ordinary text, so that is the natural place to convert. It will call image.SetName with ToLatin1(QString::fromStdString(name)). ReadImage will give the script Latin1ToUtf8(s.name). The double-click will hand it node->text(0).toStdString() and read the result back with QString::fromStdString. AddScriptNode still receives the raw stored s.name. I need to check that it converts with FromLatin1 inside, otherwise the node and the script disagree.

For messages, I considered converting each message back to Latin-1 before display. Rejecting that is easy, because Latin-1 cannot carry arbitrary user text. So the strings that leave the image code through reading and building get converted once at the boundary: read errors, each warning, and buildError on the failing Build branch. The whole message can be converted because its fixed wording is ASCII, and ASCII is the same in both encodings. On the success path buildError is cleared, so there is nothing to convert there.

Text quoted from nodes or typed by the user should go through platform::Cut. That covers node names, the start address, and the save path. A Quoted(node) helper keeps the tree-based call sites short. The double-click overflow message will quote the node rather than script->GetName(), so it shows the name the user sees. The image code is changing as well: it will quote an application name through StoredName, cut to kNameSize. Build errors then name the application as the image stores it rather than at its full typed length. A non-ASCII name cut at kNameSize stays whole Latin-1 characters, since each is one byte.

There are some edge cases. An empty address text still yields the same "is not a valid integer value" message, just with an empty quote. A name that is pure ASCII behaves exactly as before. A typed name with characters outside Latin-1 will become '?' in the image through toLatin1, and that is acceptable for an 8-bit EEPROM. The "passes address 0xFFFF" message now cuts the address too. Error strings that come back from IntelHex are used as they are, and I should check whether those can hold names.

Tests should pin down the cut. With a start address of 200 'z' characters, Save must report "'" followed by 80 'z', then "…' is not a valid integer value", and write nothing. Beyond that, I want a round trip. A board image whose application and script names hold a byte such as 0xE9 should read back with the correct character in the tree, in the warnings, and in the delete prompt. Renaming through the editor should store the Latin-1 byte again. A build failure for an over-long application name should quote only the stored prefix.